At the end of a run, the summary lists every answer given and every backup folder made on the screen. When that record is long, it pushes the closing lines and the outcome off the end screen. Those details should stay in the log, and the outcome should stay visible.

Right now RIREZODO sends every line of run.summary.lines() through FTCMOZI. That puts each line in the message area and in the log. lines() currently contains the "Válaszok:" and "Mentések:" blocks, and then outcome_text() last. With many answers or backup directories, the screen scrolls and the report line and the outcome are lost. What I need is a path that writes to the log and the echo only. log_ending already does exactly that, so I rename it log_line and make its header comment general, and I update the early-ending lambda in run_guarded to call the new name. I also split RunSummary so that lines() keeps the counts plus the outcome, and a separate record_lines() returns the answers and backups.

The order in the log should read naturally. I write the summary lines except the last, then the record lines through log_line, then the outcome through FTCMOZI. That keeps the outcome as the final summary line both on screen and in the log. lines() always ends with the outcome, so summary.back() is never empty. Tests should check three things: record_lines() holds exactly the answers and backups; lines().back() is the outcome; and on the end screen the outcome sits directly below the review-report line. The expected log text needs the same ordering.